When quorl crashes, or the user presses Ctrl-C, no useful report comes out. Today a panic only writes the list of temporary files and exits with status 2. The `--panic` mode just says the report is not available, and faults are not caught at all. Instead, a fault on any thread (including a stack overflow), an interrupt or an internal inconsistency should end in a packed `panic.bin` the user can e-mail. The temporary files should be cleaned up, the terminal handed back intact, and the caller should see exit status 1, never success.

Right now `panic_prepare` ignores its arguments. It only ignores SIGPIPE and builds the wait mask. `trigger_panic` writes `panic.map.bin` with the reason, prints a "giving up" line and calls `_exit(2)`. `panic_report` prints "Panicking..." and admits the report isn't available. `panic_release` does nothing. Nothing installs a handler for SIGSEGV, SIGBUS, SIGILL or SIGINT, so a real crash just kills the process and leaves the temp files behind with no report.

The plan is for `trigger_panic` to write the map and then re-execute the program as "<own path> --panic", keeping the same process ID. That fresh image turns the map into `panic.message.txt`, packs the listed files into `panic.bin`, unlinks them, prints the banner and exits with 1. A fresh process matters because the crashed one may have a broken heap or a lock held in the allocator. For the same reason, everything the re-run needs is worked out up front in `panic_prepare` and kept in static storage: the own path (found from argv[0], through PATH for a bare name), the argv array and the environment. The trigger itself uses only async-signal-safe calls, and `_Fork` takes no allocator lock. SIGHUP gets ignored before `execve` so the report still finishes if the terminal goes away.

Signal placement carries most of the design. Only the fault signals can be raised by a thread's own code, so the main thread blocks everything else. It lets SIGINT and SIGWINCH in only while the event loop waits under `panic_wait_mask()`. Because of that, a SIGINT can never land in the middle of a stdio call on this thread, so passing `flush = true` from that handler is fine. Other threads call the new `block_all_signals` first thing. The fault handlers use SA_NODEFER, and their mask leaves the fault signals open. A fault inside the handler then re-enters it, hits the `triggered` exchange and ends with status 2 instead of hanging. For stack overflow I need an alternate stack for the main thread's handler, via mmap and `sigaltstack`, with SA_ONSTACK. `panic_release` has to disable and unmap it, and clear the registered pointers.

A full-screen display can't clean up once its image is replaced. So the display registers reset bytes and the trigger writes them to stdout. The trigger also restores the termios state saved at prepare time. SIGWINCH does one lock-free store into a registered redraw flag, or nothing while no flag is registered. If the map can't be written, the report would never find the files and nobody would delete them. In that case `temp_files_unlink_all` removes them right away without touching the streams. After that, stdout is flushed when allowed, because buffered output to a pipe or file would otherwise be lost with the image.

Other changes follow from this. The header gets the longer contract and marks `panic_report` as [[noreturn]]. The temp-file module needs `temp_files_unlink_all`, and `temp_files_write_list` must report failure. `find_own_path`, the report-line writer and the message and archive makers also need to exist. The display, and any thread creator, probably need a look to register and block correctly.

The tests should go through the whole path with a small driver that prepares like quorl and registers two logs with known content. It should cover SIGINT in the wait, giving up with "protocol error", a fault on the main thread, a fault on a thread that called `block_all_signals`, a stack overflow, SIGWINCH setting only the flag, and raw terminal mode being restored. Each case should check status 1, the archive contents, the logs being deleted and the flushed output. A unit test should also check that when the list can't be written, the files get unlinked while the stream flags stay as they were.